Feathered masks cost far too much when the feather radius is large compared with the document. Every row of the padded plane is read and every pixel of it summed, so a small document with a wide feather pays roughly the square of the radius, even though most of that area is the mask's plain default colour. Masks whose rectangle lies outside the document pay the same. I want the work to scale with the mask's real content plus a coarse grid. The output must stay exactly the same, bit for bit, because results are compared against stored references.

Today `readGridRow` gathers one grid row by calling `source_` with the plane buffer for each of the block's `rows`. It then adds every one of the `planeWidth` columns into `sums`, at `sums[x / block_]` or directly when `block_` is 1, and hands those sums on to the blur. The plane is the document widened by `margin_` on each side, and the margin grows with the radius. So the per-pixel work is the whole padded area, and for a small document that is mostly margin. The blur itself runs on the grid, which is cheap. The cost that hurts is reading and summing plane pixels.

Outside the mask's rectangle every pixel is the default colour, so it is either 0 or 1. A block that lies entirely there sums to columns × rows × value. That is a whole number, and a float holds it exactly, so writing it in one step gives the same float as adding the pixels one at a time. I will give `Feather` a content rectangle in document coordinates plus an outside value. Rows outside that rectangle are still passed to `source_`, but with a null pointer so the source can advance its own position without producing data. Only columns of the blocks the rectangle touches are summed. Every other block's sum is set directly, and only when the outside value is non-zero, because zero-filled sums are already correct.

Shrinking the plane itself would be one option, but then the grid points would move and the results would change. Instead I round the column range outward to whole blocks. Each grid point that still sums pixels then adds the same pixels in the same order as before, and each point that does not is exact. A row-block only reads columns when it actually crosses the content rows. Inside such a block, rows that fall outside the content are filled with the outside value over the read columns, so the partial block sums stay correct. The defaults, with content bottom equal to `planeRows_` and `columnsTo_` equal to the plane width, keep today's behaviour for callers that never set a rectangle.

There is also the case where the rectangle lies entirely beyond the document plus the margin, or is empty. Then nothing should be read at all. For that I need the value the feather gives to a constant mask, and it has to come out of the same sums: the taps times the value, added in order, once across and once down. I clamp every bound to the plane, so a rectangle partly or entirely off the plane still works.

Callers have to change along with this. The mask row source should fill only the columns the feather will read, and it should skip rows when it gets a null pointer. The vector-mask path should report its first and end rows and its outside value, taking inversion and intersections into account, so that only rows the path crosses get drawn. I will also add a work counter, probably through `WorkCount.h`, bumped on each content row read and each grid row produced, so a test can see the savings.

Tests should check that output with a content rectangle matches output without one exactly, for outside values 0 and 1, for block sizes 1 and larger, and for rectangles that cut partly into blocks, are empty, or lie off the plane. They should check that the constant-mask value matches a fully blurred constant plane exactly. They should also check that the counted work for a tiny document with a huge radius stays small.